Splitting input into lines is slower than it should be when lines are short, because each line pays a full library call to find its newline. Finding line ends should be cheaper, while every line still comes out exactly as before, including after short reads that leave old bytes behind.

`NextLine` now calls `memchr` from `begin_ + scanned_` over the unscanned bytes. For short lines, that call overhead dominates. I plan to test the first two 8-byte words inline with the zero-byte trick and hand only the rest to `memchr`. A full 8-byte load at an offset below `available` can run past `end_`, and past `capacity_` when the buffer is nearly full. So both allocations, the one in the constructor and the grown one in `Refill`, get `kPadding` extra bytes. `capacity_` stays the same, so the padding is never filled by a read.

I could clamp each load or fall back to `memchr` near the end, but that puts branches back in the hot path. `make_unique<char[]>` value-initialises, so the padding starts as zeros and is never read uninitialised. Bytes between `end_` and `capacity_` can still hold old data, newlines included. A match found at or beyond `available` therefore has to be reported as "not found". This works because the lowest flagged byte is always a real newline.

Tests should cover every line length across chunk sizes of 1 and around 8 and 16. They should also cover pipe short reads that leave old newlines in place.